The plugin registry tests only cover settings files that are well formed. Users keep the plugin list in an INI file that is often hand-edited or damaged, with stray blank lines, duplicate names, odd spacing or broken section headers. Nothing checks that removing a filter plugin from such a file deletes only that plugin's row in the filter-plugin section. It must leave every other line alone, including lines in other sections and rows with the same name elsewhere. We want a randomized test over damaged settings files that pins this guarantee down.

The registry test file already covers loading and running plugins from tidy INI text. TPluginRegistry reads rows with Read and drops a row with Remove, which reports through a found flag. Other test files are gaining mutation-driven tests built on test::Mutate and a seeded std::mt19937. They cover media-filter files, batch lists, draw records and stored odds. The plugin registry is the one reader of user-editable text left without that coverage. The risky part is Remove, because it writes the file back. If it miscounts lines or matches the wrong section, the user loses unrelated settings without any warning.

My plan is to start from a small GB-encoded settings text and mutate it 300 times with a fixed seed so failures repeat. The text has a SYSTEM section, a 过滤插件 section holding three rows with a blank line inside, and a 功能插件 section. For each mutated file I read the filter section. I skip rounds where it is empty or where the first row's name trims to nothing, since no removal can be tested there. Then I remove the first row by its trimmed name and assert that Remove succeeds and sets found. I also snapshot settings.Lines() before the removal, so I need TrimView and Trim from core/TextUtil.h and the Mutations helper.

I considered checking only the reread rows, but that misses a removal that also eats comments or lines in other sections. So I check two things. First, a fresh TExtIniFile and registry must list the remaining rows in their original order, which means every row whose Name differs from the removed name. Second, I rebuild the expected line list from the snapshot. I walk the lines and track whether I am inside the first 过滤插件 header only. A later duplicate header counts as outside, because I expect the registry works on the first one; that still needs a look against TExtIniFile's section lookup. A line is dropped only if it is inside that section and its trimmed key equals the name. The reread file's Lines() must equal that list exactly.

The edge cases the mutations should reach are these: the same name appearing on more than one row, which should all go; keys padded with spaces; headers damaged into plain lines; rows without an '='; and the section disappearing altogether, which leaves the rows empty so the round is skipped. Raw rows can carry untrimmed names, so building the expected list by comparing r.Name to the trimmed name could misjudge a padded duplicate. The mutation rate may make that rare, and I will watch whether it fires. Each assertion carries the round number so a failure can be replayed.